The swap and duty rule helpers each take their integer arguments in a different order. Swapping duties takes two members and then the day, while checking a swap takes the rule, then the day, then the two members, and checking whether a duty can be added takes the duty type before the day and the member. Every argument is a plain int, so a call with the wrong order still compiles and simply checks the wrong member or day. I want one order used throughout: members, then day, then duty code or rule. That way call sites, including the tests, read the same way as the swap they check.

Today `SwapDuties` is called as (model, a, b, d), but `SwapCheck` and `SwapCheckWithWorkRuns` take (model, rule, d, a, b). `CanAddDuty` and `CanAddDutyWithWorkRun` take (model, t, d, m, last). The test helper `Check` shows the friction clearly. It takes (model, d, a, b, rule), swaps with (a, b, d), checks with (rule, d, a, b), and swaps back with (b, a, d). That is three orders in three lines. Every one of these parameters is an int. A transposed member and day, or member and duty type, produces no compiler error, only a wrong verdict, and a wrong verdict in a rule check is easy to miss in a search that refuses most trials anyway.

The root cause is not a bug in any single function. Each signature grew in its own direction. I could wrap members, days and codes in distinct types so the compiler rejects a mix-up. That would touch every roster accessor and the model itself, though, and it is far more than this needs. Reordering to match `SwapDuties` is cheap and makes the convention self-reinforcing: members first, then the day, then whatever is being placed or the rule being applied. For the swap checks, `rule` moves to the end. That also lets the test helper keep it as a defaulted trailing parameter with `SwapRule::kWithWorkDayTarget`.

The same order has to reach everything that shares the pattern, or the inconsistency just moves. `SwapCheck` forwards to `SwapCheckWithWorkRuns`, which calls `CanAddDutyWithWorkRun` for each member now on duty. `CanAddDutyWithWorkRun` calls `ForbiddenPatternHit`, and the swap check calls `RequiredShortfall`. Each of these moves to (member, day, code) or (day, code) so the forwarding calls read straight through. I will also label the two zero work runs in the `MaxConsecWork <= 0` branch of `SwapCheck`, since bare zeros there are as unreadable as the old order. The callers in the random swap pass and in `ReadjustSearch::TrySwap` and `ChainStepHolds` need updating. So does anything else that calls these helpers, which I still need to find across the project. While touching the random swap pass, I will have it take the creation mode as a parameter rather than pulling it from the session.

The dangerous edge case is a call whose arguments happen to be symmetric, or whose wrong order still type-checks and even still passes. In the `CanAddDuty` tests, a call like (…, 1, 3, 1, 6) means the same thing under both orders, so it needs no edit. The call (…, 3, 3, 1, 6) must become (…, 1, 3, 3, 6), because the member and the type trade places. I have to convert each call site by meaning, not by mechanically rotating the arguments. A missed call would still compile. The members are also not interchangeable inside `SwapCheckWithWorkRuns`, where `work_run_a` and `work_run_b` pair with `a` and `b`, so a and b must keep their roles.

In the swap tests, every `Check(model, 3, 1, 2)` becomes `Check(model, 1, 2, 3)`, which still means members 1 and 2 on day 3. The reserved-cell case that swaps in the other direction becomes `Check(model, 2, 1, 3)`. Inside the helper, the undo still swaps b and a on the same day, so the model is restored after each check.

The existing expectations are the test. Every verdict in the swap tests and the `CanAddDuty` tests should come out exactly as before. These cover the work-day target, consecutive work and rest limits, work focus, member combinations, schedule bans, next-day bans and forbidden sequences. If any verdict flips, a call site was converted wrongly, not the rules changed.